The level panel is still wired into the main window through a custom bundle of callbacks: conflict check, send, write, query, bank, message, and a "record opened" notice. The relay and DALI group panels are moving onto a common module-editor interface and a shared bus-services object, and the level panel should join them. The window can then treat it like any other editor: show or recall a record, collect values, react to address changes, leave on-line mode and refresh once a second. On-line dimming, the duplicate-address and conflict messages, and the storing of the opened minimum and maximum must behave exactly as they do now.

Today LevelPanel holds a `Hooks` struct of seven `std::function`s, and every on-line action checks its own hook before using it. `sliderMoved` sends a level frame only if `hooks_.sendFrame` is set. `bank()` falls back to 0 without `hooks_.bank`. `onLineToggled` asks `hooks_.conflicts`, and on a hit it unticks the box and shows `kConflictText`. `openOnModule` writes the opening command and, when it is acknowledged, calls `hooks_.recordOpened(block, 0, 99)` so the window can store the values into the record. `refreshLevels` returns early without `hooks_.query`. Each hook is wired separately by the window, and the panel cannot be handled generically next to the other editors.

I am replacing the hooks with one `BusServices*` that the window sets through `setServices`. Every guard becomes `bus_` being non-null. The mapping is direct: `send` replaces `sendFrame`, `write` stays `write`, `query(..., true)` stands for the required-answer query, `shownBank` replaces `bank`, `addressConflicts` replaces `conflicts`, and `message` stays `message`. The `recordOpened` callback goes away. The panel now stores the values itself with `storeShownField(block, BlockField::Minimum, "00")` and the same for Maximum with "99". The old comment said "0 and 99", so I need to check that the services layer formats the stored field the way the window used to. Probably the two-digit strings are right, because they match what the text boxes show. In `openOnModule` the store runs only inside the `written` branch, and `written` already implies `bus_`, so dereferencing it there is safe.

The other choice would be to keep the hooks and have the window fill them from the services object. That keeps a second wiring path alive for one panel only, and it leaves LevelPanel outside the `ModuleEditor` contract that the host uses to look up panels. A single pointer is simpler and matches the relay panel.

The `ModuleEditor` overrides are thin adapters over what already exists:
- `appliesTo` checks `isLevelKind` on the record layout's block kind. That needs `records/Download.h` or whatever provides `recordLayout`, so I add the include and sort the include block.
- `connectTo` forwards `edited` and `enabledChanged` to the editor signals.
- `showRecord` and `showPrevious` call `load` and `loadPrevious`.
- `collect` fills levels and names for each of the `kLevelRows` rows, then the amplifier room and input and the DALI inputs once.
- The two-flag `setOnLineAllowed` folds into the existing one-flag version as `onBus && bankAsStored`.
- `leave` unticks every on-line box.
- `tick` refreshes only while row 1 or row 2 is on line.
- `setChannelAddresses` sets addresses up to `channels_` and the vector size. It skips DALI group blocks, because those show groups and the group list takes the module address instead.
`clear` and `setAddressMode` become overrides as they are.

Edge cases to watch. With no services set, every on-line path must do nothing and `bank()` must return 0. In `onLineToggled`, the conflict branch still shows its message under an `if (bus_)` that is always true inside that branch, which is harmless. A `setChannelAddresses` call with fewer addresses than channels must not index past the end of the vector. `leave` unticks the boxes through their normal signals, so `onLineToggled` runs with `on` false and hides the level labels.

The test fixture switches from hooks to a fake bus with `onConflicts`, `onSend`, `onWrite`, `onQuery`, `onBank` and `onMessage`. The tests should pin down these behaviours:
- Frames are sent only while a row is on line and the panel is not loading or opening.
- Conflicts keep the box unticked and produce the conflict message.
- An acknowledged open stores "00" and "99" into the right block, including the group block for a DALI input.
- A refused write restores the previous values and stores nothing.
- The refresh query carries the shown bank.
- A duplicate address reports its text.